Several source lines run past the project's column limit, and some expressions are wrapped even though they would fit on one line. Continuation indentation also differs from place to place. This makes the code harder to read and puts formatting noise into unrelated diffs. The sources should match one consistent format, with no change at all to behaviour.

In this file, the parameter list of `decode_fields` is cut after the third parameter, and the continuation lines are not aligned with the opening parenthesis. The `address =` cast with `hex_field` runs past the line limit. The condition around the first `decode_fields` call is split over two lines even though it fits on one. The other changed files have the same problems: long casts and conditions overflow the limit, and one class places its `public:` and `private:` labels flush with the class keyword. I want one formatter pass over everything, not hand edits to single lines, so the results stay consistent and repeatable. Over-long lines get wrapped, with continuations aligned to the open parenthesis or placed after the assignment. Lines that now fit get joined. Access labels get the same offset everywhere.

Nothing semantic may move. The `[[gnu::always_inline]]` attribute stays on the same declaration. The condition still compares against `srec_decoded`. No token is reordered, so the build output should be identical. To check this, the existing test and fuzz suites must still pass unchanged, and a follow-up formatter check over the project should report no differences. That check keeps the code from drifting out of format again.